The test that gathers the text IDs used in the sources resolves a `TextIdRange` whose count is a named constant by regex-searching every source file for that constant's definition. This is fragile and makes the scan harder to trust. Every range should state its count as a plain number so the scan reads it directly, and the caption range must still stay tied to the report's caption count.

Today `IdsUsedInSources` copies `Sources()` into a local so it can search it a second time. Its range pattern takes any word as the third field. When that field is not decimal, it loops over all sources looking for a `constexpr int <name> = N;` definition, builds a fresh `std::regex` for each file, and then checks `IsDecimal` again under an `EXPECT_TRUE`. All of this exists to serve one declaration, the caption range that counts `ReportCaptionCount`. It depends on the constant being written in exactly that textual form, and the first matching file wins.

I would rather make the source simple than make the scanner clever. The caption range gets the literal 40, and a `static_assert` that `CaptionTexts.count == ReportCaptionCount` keeps the two in step at compile time. The pattern then accepts only digits for the count, the lookup and the extra expectation go, and the loop can run straight over `Sources()` with no copy. A range written with a named count will no longer match at all and its IDs will go uncounted, so the other `TextIdRange` declarations probably need a look to confirm they all use numbers. `IsDecimal` may also lose its last caller. The test should still count every ID of each numeric range, including all 40 captions in group 40.